Two start-up and shutdown behaviours are wrong. If an update is offered while the program starts and the user has chosen a minimised start, the window still minimises, so the "Upgrade" page goes unseen. It should stay open on that page. Also, closing the window while a tweak is being applied (recording paused, Apply and Start disabled) should neither cut the tweak's session short nor leave recording running. The close should wait and show "Closing..." on the activity light. Once the session returns, the program should shut down once, with recording left paused and no "Recording resumed" entry in the log.

Right now MainWindow::Start sets the geometry from Options.RestoreBounds and switches on plan.State. For StartState::Minimised it always calls showMinimized(), even when the update check has already put the window on the "UpgradeTab" page. I want the Minimised case to check whether ui_->PageControl1's current widget is the child named "UpgradeTab". If it is, the window calls show(), and otherwise it keeps minimising. I'm keying on the current page rather than on the tab merely being visible, or on rewriting plan.State upstream, because the visible page is what says an offer is actually in front of the user. A tab that is visible but not current should still allow a minimised start. The Maximised and Normal cases stay as they are. The test makes the tab visible, shows that page, starts minimised, and expects the window to be neither minimised nor hidden.

The second problem is about a close request while the tweak session is out. When a tweak is applied, the cycle goes to Paused and Apply and Start are disabled until the session reports back. A close in that window needs to be refused for the moment, with "Closing..." put on Activitylight and the shutdown remembered. When the session's completion arrives, the code should go straight to shutdown instead of resuming recording. The close and completion handling still needs a look to see where the resume happens, because the close has to take precedence over it.

The test starts a session stub that holds the tweak-mode callback and answers other modes at once. With close confirmation off, it starts recording, ticks Dosra and clicks Apply. It then checks that close() returns false and that no shutdown has happened yet. After the held callback runs, it checks for exactly one shutdown, that the state is still Paused, and that the log has no "Recording resumed".